The cellular device panel has no way to reach the IO test and analogue (AD) sampling screens, even though the link layer can already read IO ports, write IO lines and read AD channels. Service engineers running with the hidden screens enabled need these screens in the panel as "IO测试" and "AD采样". Ordinary users must not see them as categories. Tests still need to reach both pages either way.

Today CPanViewCel builds its category pages (security settings and the others), keeps a pointer to each, and exposes them through accessors such as changePassPage() and terminalPage(). No member and no accessor exists for an IO page or an AD page. The panel needs both. They must always be constructed, but only turned into category rows when context.showHidden is set. Otherwise they go in through addHiddenPage, so that nothing in the category list leads to them.

Because the pages exist in both modes, I keep owning pointers io_ and ad_ and add ioPage() and adPage(). I comment on them that without the hidden screens no category row reaches them. This lets tests drive the pages directly whatever the flag is. I forward-declare CPageDevIOCel and CPageDevADCel in the header and include their headers in the source. A test should check two things. With showHidden set, the two categories appear after "安全设置". Without it, they are absent from the list while ioPage() and adPage() still return non-null pages.